Several test files have drifted away from the layout the project's formatter produces. Trailing comments are misaligned, string-literal initializer lists are wrapped and column-aligned by hand, and long chained calls run past the column limit. Anyone who runs the formatter over these tests gets a large whitespace-only churn mixed into unrelated work, and any formatting check would flag them. Bring the imposition and draw-sheet-side tests, and the canvas tests that change alongside them, back to exactly what the formatter emits, without altering any test value, order or expectation.

The imposition test table has one row whose trailing comment, "single cells in every mode", sits two spaces after its initializer. The neighbouring rows that carry comments align theirs to a common column, so this comment is out of line with them. The DrawSheetSide tests build their expected CallLog by hand, grouping each cell's four calls onto one line. That reads nicely, but the formatter does not keep it. For a braced list of strings it packs entries into a grid of aligned columns as wide as the limit allows, so these blocks are not a fixed point of formatting.

This is not a logic problem. The entries and their order are already correct, and EXPECT_EQ compares element by element, so moving an entry between lines changes nothing. What I want is for running the formatter to be a no-op on these files. That means accepting its layout rather than defending the hand grouping. I could fence the hand-laid blocks with formatting-off comments to keep the per-cell rows. That would add clutter and make these tests an exception to the rule, and the log joiner in the failure message already shows the sequence when a test fails. So I let the formatter lay the lists out as a column grid, even though each cell's calls then straddle rows.

There are a few things to watch. In the front-side expectation the grid means entries like "endCell(page 0)@1010,20" start a row. That is fine, but I must not drop or reorder anything while reflowing by hand. The second, back-side list has shorter strings, so its column padding differs. The BookletSidesAndBlankSides initializer only gains padding after "beginSide@0,0" so that it lines up with the row below. The trailing commas stay as they are, because they are part of what steers the formatter toward one-entry-per-column grids.

The companion canvas tests need the same treatment. A long fluent chain starting from setFg has to break into one call per line. The grid of expected strings in the HandleAddsOriginToEveryCoordinate test needs realigned columns. The MetaCanvas and RedirectCanvas lists need whatever shape the formatter picks. For RedirectCanvas that is probably one entry per line, because the lengths vary too much for a tidy grid. One EXPECT_EQ over a CallLog literal also moves its argument to the next line. These are again pure whitespace edits.

After the edits I should run the formatter over these files and confirm it reports no further changes. I also want to check that the strings themselves are byte-identical. The "text(11,102,\x8A)" escape in particular must survive untouched.

No new test is needed, because behaviour does not change. What pins the result down is the existing suite passing unchanged, together with a clean formatter check on these files.